The two byte-string environment lookups, rt_getenv_exact and rt_getenv_text, each carry their own copy of the name checking, name conversion and UTF-16 lookup. The copies have drifted: they map a failed name conversion differently. Anything other than out-of-memory reads as unset in one, and anything other than "not text" reads as out-of-memory in the other. Both lookups should treat names the same way, so callers get consistent results and later fixes land in one place.

Today both functions reject a name that valid_name refuses as RT_UNSET, which probably covers an empty name or one containing "=". Both then convert the name with rt_wide_from_text, call rt_getenv_wide and free the wide name. The only real difference is the error mapping after conversion. rt_getenv_exact returns RT_NO_MEMORY for RT_NO_MEMORY and RT_UNSET for everything else. rt_getenv_text returns RT_UNSET for RT_NOT_TEXT and RT_NO_MEMORY for everything else. If rt_wide_from_text can only return those two failures, the two agree. Any other code splits them, and I still need to check what it can return. I'll pull the shared steps into one static helper in this file that hands back the UTF-16 value, and give it the exact-lookup mapping. That way a name we cannot read as text never turns into a spurious memory failure. The callers keep their own post-processing of the wide value, and both still set *value to NULL before any early return.

I prefer a helper over having rt_getenv_text call rt_getenv_exact with an empty prefix. I'm not sure what the prefix argument does to the result, so that path could change behavior. The public signatures stay the same, so other files should need nothing. Tests should check that both lookups return RT_UNSET for an empty name, a name with "=", and a name that is not valid text, with *value left NULL. They should also check that a set variable still reads back unchanged through each function.